When help is asked for with F1 from a modal dialog, it opens in a window belonging to the editor. The dialog blocks that window, so the help cannot be read, scrolled or closed until the dialog is dismissed. Help should open in a viewer that stays usable while a modal dialog waits. One viewer should serve every request rather than a new one opening each time.

Today TNapoveda::Zobraz creates a QTextBrowser inside the editor, sets its source to the help file URL with a "kontext<n>" fragment, and scrolls to that anchor. Because that browser is part of the editor process, any modal dialog blocks it. The fix is to run the help in a separate viewer program, quilhelp, which sits in the program folder. It is started on the first request, and each context is written to its input as a line. The same process is reused for later requests, and it ends when its input is closed. If the viewer cannot be started, the editor falls back to its own window. That window becomes a dedicated viewer class that remembers its current context, so callers stop reading the URL fragment.

This test in the Akce suite runs without the viewer program beside the editor, so it exercises the in-editor fallback. It has to read the shown section from Okno()->Kontext() through TProhlizecNapovedy::Kotva, instead of from source().fragment(). It should also reset with ZobrazKontext(0) rather than setSource(QUrl()). The test should still pin down that F1 on each highlighted menu item closes the menu and opens that item's section.